The header writer refuses some :asf-scale record names that the reader accepts and stores, such as a quoted name kept with its quotes. A header read from such text cannot be written back. Any record name the reader gives should be written so it reads back the same.

When writing an :asf-scale section, each record that has an effect must pass a name check. Today that check is isSectionToken(r.name, 1024). The reader, though, takes the name after "name" as one token, and a quoted string keeps its quotes. So names like "a b" with its quotes, "lhand" in quotes, a"b, end or "#x" can come out of reading. isSectionToken probably rejects several of these, so a header that just read cleanly is refused on write. I will instead ask whether the name reads back as a single token, with quoted strings allowed, still within 1024. I keep the check for duplicate names, empty operations and the compensation range.

A test should read each of those names, check that the stored name matches the text, and write the header. It should then read the output again, expecting equal sets and identical second output. Records holding a null operation are handled in the ops loop and in BaAMCASFScale, not by this name check.